In the date table, the column headings are cut off in some languages. The columns have fixed widths sized for English. A longer translated heading, for example a German "Beginn wiederholen", is clipped at the column edge and can't be read. The same happens to the two-column "Start" and "End" headings and to the second heading line and the format line. Every heading line should show whole in every language. A column should widen only where its translated heading needs more room and keep its usual width otherwise. This should also hold after switching language while the program runs.

Today `Initialisieren` sets each column of `TntDrawGridDB` straight from `DBTabSpaltenBreiten`. It hides the repeat column (width -1) when `SerienUndRegeln()` is false, adds up `gridBreite_`, and calls `Einpassen`. After that it sets the row count, resets input and selection, and fills the lists. `DrawHeader` already clips each heading to its column so it does not spill into its neighbour. For "Start" and "End" it clips and centres over the column's width plus the next entry in `DBTabSpaltenBreiten`. A heading wider than the fixed width is therefore cut. The widths never depend on the text, and on `LanguageChange` only the lists are refilled, not the widths.

I'll pull the width logic out into a private `SpaltenSetzen`. `Initialisieren` calls it, and `changeEvent` calls it after `ListenFuellen` on a language change, so the columns follow the new texts. Each column starts at its table width. It then grows to the widest of its heading lines, measured with the grid's `QFontMetrics`, plus `TextLinks` on both sides. The lines are `DBTabSpalteText`, `DBTabSpalte2Text` and `DBTabFormatText`. Empty texts are skipped. A column never shrinks below the table width, so English keeps its layout. I considered shortening or eliding the translations in the drawing code. That would hide words the user needs, and the clip in `DrawHeader` already guards against overlap, so widening is the better fix. After the widths, `gridBreite_` is recomputed and `Einpassen` runs again, so the frame fits the wider grid.

There are two edge cases. First, for `DBColStart` and `DBColEnde` the first-line heading spans two columns, so its full width must not be charged to the first column alone. I leave the first-line text out when sizing those two and only measure their second and format lines. Whether a long spanning heading can still overflow the two columns together needs a look in the per-language test. Second, the hidden repeat column must stay at -1 whatever its text, so the hide check comes after the measuring.

Because widths now vary, `DrawHeader` can no longer read the neighbour's width from `DBTabSpaltenBreiten` for the spanning headings. It must ask the grid with `ColWidth(col + 1)`, both for the clip rectangle and for the centring. Otherwise the span would be clipped or off-centre once the neighbour grows. A header declaration for `SpaltenSetzen` is needed too.

A test should open the date page on a device that shows every column. It then goes through every language with `SpracheUebersetzen`. For each column it checks that every heading line fits: the spanning first lines against the two columns together, and the rest against the column alone. It should also check that a column whose heading fits keeps its table width.